A headless test bench has to read the screen back through a const reference to the platform, taking characters and attributes by column and row. Today the video memory can only be read through non-const accessors, so read-only test code cannot reach it without casts.

Right now VideoMemory gives out charAt and attrAt only as non-const members that return uint8_t references into cells. The platform's video() is likewise non-const only. The harness's read-back methods (text, row, ch, attr, dump) are all const, so they cannot call either one. I am adding const overloads of charAt and attrAt that return the byte by value, plus a const video() next to the mutable one. That is better than const_cast in the harness, and better than handing out the raw cells array, because the column and row addressing stays inside offset().

While I am here, offset() changes to return size_t. The int arithmetic is cast once, so indexing cells no longer does a signed-to-unsigned conversion, and that needs <cstddef>. The arithmetic still assumes 1-based, in-range positions, and there is no bounds check. Tests should pin down that the const and mutable accessors read the same byte, and that the attribute sits one past the character at offset(column, row).